The in-memory file system used in tests reports failures with POSIX errno numbers, such as ENOENT, EACCES, ENOTDIR, EISDIR and EIO, whatever the platform. On Windows those numbers mean nothing, or something else, so any failure text built from them is wrong. Tests that check logged reasons then disagree between platforms. The base file system's unsupported whole-file replace has the same problem with ENOTSUP. Only a genuine system error should carry a system number, and it should be the current platform's own number, so its text reads as the real system's words.

Today `MemoryFileSystem::refuse` takes an `FsError` and an optional system code. Its callers pass errno constants: ENOENT for a missing path, EACCES for an injected list failure, ENOTDIR and EISDIR for wrong kinds, and ENOTDIR or 0 for a changed directory during a walk. When the error is `FsError::System` and no code is given, it substitutes EIO. The calls are not consistent either. `listDirectory` passes EACCES with `PermissionDenied`, while `deleteFile` and the injected write failures pass no code for the same error. The base `FileSystem::writeAnew` sets the global errno to ENOTSUP and records ENOTSUP as the failure code.

These values are numbered for POSIX. On Windows, `systemErrorText` probably turns a code into text through the Windows message tables, so ENOENT's value there produces an unrelated message. Any log line or test expectation built from the stored code then varies by platform. The `FsError` value already says what kind of failure happened. For NotFound, NotRegularFile, PermissionDenied and ChangedDuringRun, a system number adds nothing the fake can honestly claim.

So I am dropping the code parameter from `refuse`. It will record 0 for every error except `FsError::System`, which gets the platform's I/O error number. I could map each errno to a Windows equivalent instead, but that creates a table to keep in step for numbers nobody needs. Keeping the parameter and having callers pass platform codes would spread conditional constants through the fake. A small `SystemFailure` enumeration with `systemCodeOf` in the platform error units is cleaner. It gives EIO or ENOTSUP on POSIX and ERROR_IO_DEVICE or ERROR_NOT_SUPPORTED on Windows. Both implementations sit next to `systemErrorText`, so the number and its text come from the same place. In each version the switch has no default, so the compiler can warn about a new enumerator that is missing. InputOutput breaks out to the final return of the I/O code.

`FileSystem::writeAnew` uses the same helper, and I am removing the assignment to errno there. I should still check that no caller reads errno after `writeAnew` fails instead of reading the recorded failure. Both files can then drop `<cerrno>` and include the platform error header instead. The header comment on `refuse` in the class declaration needs to say that only a system error carries a number, and that it is the system's own I/O code.

One edge case is the ChangedDuringRun refusal in `reachBelow`. It used to carry ENOTDIR when the replaced item was no longer a directory and 0 otherwise. After this it always carries 0, which matches its meaning as an engine-level condition rather than a system one. Anything that formatted a reason from that ENOTDIR, or from the EACCES on list failures, will now format without a system number. Those expectations probably need updating.

For tests, a shared helper `injectedFailureText` builds the expected reason from `systemErrorText(systemCodeOf(SystemFailure::InputOutput))`. That way an injected system failure checks against the real platform's words rather than a hard-coded string. A companion `asShown` helper wraps `shownPath` so expected log paths match the platform's form too. The tests should pin down three things. A System failure from the fake stores the platform I/O code and its text. Not-found, wrong-kind, permission and changed-during-run refusals store code 0. The base `writeAnew` failure stores the platform's not-supported code.